The rule for when a host file counts as read-only lives inside the Windows attribute code, so platform-neutral code such as atomic file writing must ask for Windows attributes to find out. The rule should be stated once, neutrally, and both callers should share it.

Today fileAttributesOfMode decides read-only itself: a mode with none of S_IWUSR, S_IWGRP or S_IWOTH gets FILE_ATTRIBUTE_READONLY. Its header comment calls this the one rule by which the platform decides a file is read-only, and adds that root cannot write such a file either. The atomic file writer's refusalFor reuses that rule by calling fileAttributesOfMode and masking FILE_ATTRIBUTE_READONLY. That ties the writer to the win32 header and Windows constants, which blocks moving it into common code. I will put the write-bit test in a neutral mode helper in a common header. The writer and fileAttributesOfMode will both call it, and this header comment will point to the helper rather than restate the rule. The explanation about root probably belongs beside the helper now.

The computed attributes must not change: a directory without write bits still gets DIRECTORY|READONLY, and a file with no attributes still gets FILE_ATTRIBUTE_NORMAL. refusalFor checks S_ISDIR and S_ISREG before the read-only test, so it keeps its order of checks. Tests should pin the helper on modes with exactly one write bit and with none. They should also check that fileAttributesOfMode returns the same results as before, and that refusalFor gives EACCES for a regular file with no write bits.